The back end reads its configuration files (vesk.cfg, model_perspectives.json, a project's .vcfg, a runtime's config_def.json) and a project's managed files whole, however long they are. A huge or sparse file can make it allocate gigabytes at start-up. Each such file should have a size limit. A longer file should be refused with a message giving its name, its size and the limit, without being read or written over.

Today read_file opens the file non-blocking and hands the descriptor to read_open_file, which calls read_regular. read_regular sizes its buffer from fstat and then keeps growing it for as long as reads return data, with no cap. A 1 GiB sparse vesk.cfg is therefore allocated in full. I want a bounded overload of both read_file and read_open_file. The bounded read_open_file refuses by the fstat size before reading a byte. It also caps the read at the limit plus one, so a file that grows while being read, or a /proc file that reports size 0, still shows it is too long without the whole of it being read. A check in each caller with a file-size lookup before reading would miss both of those cases.

The bounded read_open_file reports the size it found, so read_file can throw the too_long message, "Unable to read file: <name> (<size> bytes, more than the limit of <max>)", which callers may also want to build themselves. The unbounded overloads pass SIZE_MAX, and read_regular must not add one to that. The header needs cstddef for size_t. It also gets the two bounds, for config files and for project files read whole. Callers still need to move to the bounded overload, and some config files may warrant a tighter limit; each needs a look. A test should create sparse 1 GiB files and check that the message names each one with its limit, that the file keeps its size, and that peak memory stays low.